The page-run class and the output windows still carry leftover prefixed names such as TPageRun, TQRStandardPreview and TQRProgressForm, along with capitalised accessors. This is out of step with the rest of the codebase. Rename them to the project's plain naming so the output code reads consistently, without any change in behaviour.

The print-log recorder's header forward-declares TPageRun. It takes it in runStarted and holds the run in a QPointer<TPageRun> m_run, so it can tell whether a later pageFilled call belongs to the run it started on. The class that header names is being renamed, so every mention has to follow. Otherwise the header and its source stop compiling against the renamed header. In this file that means the forward declaration, the runStarted parameter and the QPointer member. Nothing here changes what the recorder does.

I'm doing a straight rename rather than leaving a typedef alias for the old name. An alias would let the old spelling live on, and the point is to get rid of it. The recorder's source also needs updating: its connects to sendingStarted, handingOver and jobAccepted, the Destination::Printer check, and the beforePrint hook on the band. Other users, such as the preview page view, the thumbnail grid, the preview window and the progress window, switch over at the same time. A full build is the real check. Existing print-log tests should still pass as they are.